When a holder's date-format pattern for new node names contains Japanese text in Shift-JIS, such as "YYYY年MM月DD日(ddd)", the generated names come out corrupted. Trail bytes of double-byte characters are being read as format letters. New daily node names should expand only the real date tokens and keep the Japanese characters intact.

The date-pattern expander that builds names for new nodes probably walks the FormatDate string one byte at a time and treats letters such as the minutes code as tokens. In Shift-JIS, "年" is encoded as 94 4E, and 4E is the ASCII code of an uppercase letter. A byte-wise scan replaces that byte with the current minutes and splits the character. The expander has to recognise Shift-JIS lead bytes and copy each lead byte together with its trail byte unchanged, then continue scanning after the pair. I prefer that to escaping or blacklisting particular letters, because the same problem applies to every double-byte character whose trail byte happens to fall in the ASCII letter range.

The test writes a CRLF holder file whose pattern goes through sj(). It opens the file with FixedWorld so the date is fixed, and checks that createNewNode_() produces exactly the sj-encoded "2026年12月06日(Sun)". That pins down both the untouched kanji and the correct expansion of YYYY, MM, DD and ddd.